When two processes set registry values at the same moment, one can read the file, the other can replace it, and the first then overwrites it. Values are silently lost. Writers in different processes should take turns so that every value set survives.

Today FileMutex only serialises callers inside one process. RegSetValueEx, and the key-creating path of RegCreateKeyEx, load the file, change it and SaveAtomically it. A second process doing the same in between has its update discarded. I am adding a cross-process lock, CRegistryLock, taken on the file followed through links. It is held from the read to the replacement. RegCreateKeyEx re-reads under the lock before adding a key, because the key may have appeared since. If the lock cannot be held, the call returns ERROR_ACCESS_DENIED. The new two-process test should show that none of the 2 × 200 values is lost.

The lock probably lives in a sibling file, and it stays after the write. That breaks the existing test that counts exactly one entry in the directory. It only means to prove no temporary file is left behind. I want it to name the expected entries, registry.reg and registry.reg.lock, rather than bump the count to two, so a stray temporary file still fails it.